Each mesh vertex record is twice as large as it needs to be because it carries per-frame renderer values. The record should shrink to half a cache line. The 32-bit large-address test must still prove that the program holds more than 2.5 GB of meshes.

Today `MeshVertex` is sixteen 4-byte values, 64 bytes. The test `ThirtyTwoBitProgramHoldsMoreThanTwoAndAHalfGigabytes` hard-codes `perMesh` as 14000000 vertices. Its comment calls that 896 MB, so three meshes `a`, `b` and `c` come to about 2.7 GB. Once the renderer's per-frame fields move into their own array, the record drops to 32 bytes. The same count would then allocate only 448 MB per mesh. The test would still pass while staying far under 2.5 GB, so it would stop proving what its name says.

I could write 28000000 in place of the old count. But that repeats the same trap if the record changes size again. I would rather derive the count as 896000000 divided by `sizeof(MeshVertex)`, cast to `int64_t` so the arithmetic stays signed 64-bit. At 32 bytes the division is exact. At any other size it truncates slightly, which is harmless. The comment's 896 MB stays true. The new `static_assert` of 32 bytes guards the layout separately. The two-round loop should still show that the memory is given back between rounds.